The settings table covers only nine keys, and there is one more setting that needs to sit alongside them. Users should be able to set it by its config name or its SORAMADO_ environment variable, and it should be listed by `config` like the others.

`kNames` is a fixed-size `std::array<SettingName, 9>`. Each entry pairs a `SettingKey` with its config name and environment variable, such as `api-base-url` with `SORAMADO_API_BASE_URL`. `settingNames()` returns it by reference, and `settingName()` loops over it to find a key. The header comment says this is the order `config` lists keys in. So a new setting needs a new `SettingKey` enumerator and a new entry in the table, and the array bound has to go from 9 to 10.

The count must match exactly. One entry too many will not compile. One too few leaves a default `SettingName` at the end with empty names, which would quietly confuse lookups. The header declaration of `settingNames()` must change to the same size too. Deducing the size would avoid this, but the public return type is spelled out, so I bump both places. A test should check that every `SettingKey` resolves through `settingName()`, that the new names round-trip through `settingKeyNamed()`, and that no entry has an empty name.